Saving settings through a symbolic link (say, one kept in a dotfiles repository) should update the link's target and keep the link, not replace it with a plain file. Anything other than a regular file at that place must be left untouched. Moving settings from an older location should also land whole or not at all.

Today writeToFile refuses only a directory, because replacing goes through delete-then-move, which would take an empty folder of that name with it. A symbolic link at the path therefore gets swapped for a regular file, and its target never sees the text. A FIFO or a device such as /dev/null would be replaced as well. I will follow the chain myself with lstat and readlink, capped at 40 hops as the kernel does, and refuse a loop. A relative target counts from the link's own folder. I resolve the target's folder with realpath rather than juce::File, because juce::File folds ".." by name, and that goes somewhere else when a folder on the way is itself a link. A dangling link names the file to create, but only if that file's folder exists. Any non-regular file makes the call fail with nothing changed.

The old-style migration copies with copyFileTo and deletes the old file once the copy reports success. I am adding a writeToFile overload that takes bytes, so the migration can read the old file with a size bound and then write it the same whole-or-nothing way. The header comment has to spell out the new failure cases. Tests should cover a direct link, a chain, a dangling link, a dangling link into a missing folder and a two-link loop. For each, they check which file holds the text, that the links stay links, and that the failing cases return false.